The benchmark session measures one-row commands and batches of ten thousand, but it does not measure the commands people actually run on a whole list. These are selecting every row with Ctrl+A, deselecting, Shift+End from the first row, copying everything, marking every task complete from the row menu, moving every row under another one and back, and deleting everything. Without these runs, slowness at list scale goes unnoticed. Each run should also check that the command really happened, both in the tree and in the stored file, and fail otherwise. For writes of many rows, it should report separately when the window answers and when the rows are stored.

The benchmark file already has helpers such as showList, clearSearchUntimed, selectFirstRow, key, idle and BoxAnswerer. Its registered actions cover single edits, deletes and completions, plus Complete10000 and Delete10000. Nothing exercises the selection commands or the whole-list writes. Those paths are changing elsewhere. selectAllItems now delegates to the tree's selectAll instead of building a QItemSelection row by row. deleteItems sends every key in one deleteItems statement instead of a transaction of per-row deletes. The statements layer gains updateParents and updateChecks, which can go to the background writer once there are a few thousand keys. Those changes need runs that show their cost and catch a regression in what they do.

A timing with no check could look faster simply because the command did nothing. So every run asserts its outcome and calls SkipWithError when the outcome is wrong. For selection, I compare the tree's selectedNodes with the root's shownChildren: same count, same first node, same last node. Deselect must leave the selection model with no selection. For copy, I clear the clipboard beforehand and then compute the expected length as the sum of the contents plus one separator between each pair. That assumes a single-character separator, which I should confirm against the copy code. I also check that the text starts with the first row's content. The expected value is computed with timing paused, so only the keystroke and idle are measured.

The database checks read the file through a separate QSQLITE connection called "bench-check", opened once on the session's database file. This way the verification does not share the window's connection or transaction state. Because writes of many keys may go to the background writer, the time up to idle is what the user feels. I then call BackgroundWrites::waitForAll and record the elapsed time as a stored_ms counter averaged over iterations. That keeps "window answers" and "rows are in the file" as two separate numbers.

Each iteration starts from a known state through onTopLevel: no search, Collapse All, first row clicked. For completion, I open the real context menu with a QContextMenuEvent at the current row and click the Action_TaskComplete item in it. The target state is read from the first row's checkFlag, so alternate iterations mark and unmark. The check confirms that all top-level rows carry the target flag and that the number of completed children did not change. That catches a command that leaks into children.

For moves I call moveSelectedTo directly, as Move To and drop do, and alternate direction. Going down, every top-level row goes under the last one. The last row is part of the selection; presumably moveSelectedTo skips it as its own target. Afterwards exactly one root row should remain, and the target should have at least selected−1 children. Going back, I expand the target, make its first child current, press Ctrl+A and move with a null parent. The target should then have no children in the file.

For delete, BoxAnswerer confirms the prompt. Both the model's rowCount and the table's count must reach zero. That run can only iterate once because it empties the list, so I register it with one iteration. Complete and move get two iterations so that both directions run. The selection runs get three. Completion applies only to tasks, so it is registered with false and opens the task list itself.